Redirects are currently followed inside a single network reply, with each hop checked as it happens. This leaves gaps. After a followed redirect, the headers callers read are meant to be those of the page that finally answered, and this is not reliably so. A server that redirects a URL to itself goes through a long run of requests before anything stops it. An empty or blank address is also not refused up front. I want every redirect hop checked, only a small number of hops followed, headers that always belong to the final answer, and blank addresses rejected immediately.

Today `fetch` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and wires the reply's `redirected` signal to `checkRedirect`. That slot refuses any target that is not a web scheme and any step from https down to http, by calling `abandon`. Otherwise it clears `m_body` and emits `redirectAllowed`, so Qt carries on with the same reply object. After the loop ends, the body and `rawHeaderPairs()` are taken from that one reply. This design leaves how many hops happen, and what the reply's headers contain at the end, up to Qt's internal redirect handling. Nothing in this file limits the hop count. A self-redirecting URL therefore runs until Qt's own limit is reached, which is probably far more requests than I want. The header question is less clear-cut, but I cannot vouch for it under this scheme, and I want it to be certain by construction.

So I will stop letting Qt follow redirects and follow them myself. `fetchOnce` does one request with `ManualRedirectPolicy` and reports an outcome: an answer, a redirect (handing back the next URL), a failure, or that the object went away during the event loop. `fetch` becomes a loop around it. Each hop is a complete request of its own, so `m_headers` is set only when a hop ends in a real answer and always comes from that final reply. I considered keeping the user-verified policy and just counting `redirected` signals in `checkRedirect`. That still depends on Qt's behaviour for the headers, and it keeps the abandon-from-inside-a-signal path, so a loop I control is cleaner.

In `fetchOnce`, a reply counts as a redirect only when the status is 301, 302, 303, 307 or 308 and `RedirectionTargetAttribute` gives a valid, non-empty URL. A 3xx without a usable Location falls through and is treated as an ordinary answer. The target is resolved against `reply->url()`, so a relative Location such as "new.jpg" works. The redirect's own body is dropped, and `m_body` is also reset at the start of each hop so that nothing leaks from one hop into the next. The existing cancel, abandon, non-HTTP-answer and short-body checks stay in place and now return a failure outcome instead of an empty array.

In the loop, the scheme check and the https-to-http check move out of `checkRedirect` and keep their messages, but now go through `fail` directly. The hop limit is checked after those two checks. With a limit of 10, ten redirects are followed and the eleventh is refused with `TooManyRedirectsError`, so at most eleven requests go out. `checkRedirect` and its declaration go away, the new enum and `fetchOnce` are declared in the header, and `<utility>` is probably already included for `std::exchange`, which still needs a look. Separately, `OpenURL` rejects an address that is empty after trimming, returning `HostNotFoundError` before any parsing or lookup.

Following the redirect does not repeat the host lookup, so the state sequence stays ResolvingHost then HostResolved. Whether a redirect to a different host ought to go through the proxy and lookup rules again needs a look. For now the hop goes straight to the network manager.

The tests should pin down the following. A relative redirect is followed. A self-redirect fails with fewer than about twenty requests reaching the server. After a followed redirect, Content-type is that of the final page and the states are only the two lookup states. A refused redirect leaves no Location header behind. A blank address yields HostNotFoundError before anything else happens.